Several screen and gameplay files each reach into the game accessor themselves to find the game, the state manager, the current level and similar services. They carry copy-pasted helpers and heavy includes, and each call site repeats the same null checks. The in-game menu button should reuse one shared way of pushing a state, so that the behaviour stays identical while the duplication goes away.

Today CHUDButtons::OnClick, once the name matches MENU_BUTTON, calls CGameAccessor::GetInstance(nullptr)->GetGame() itself. If a game exists, it pushes GAME_STATE_IN_GAME_MENU through GetStateFactory()->GetStateManager(), which means the file has to include CGame.h and CGameAccessor.h. A private PushState helper already exists beside the screen timers, and ScreenParts has its own state-manager lookup. I am gathering the lookups into a GameServices module and moving PushState into ScreenParts next to SwitchTo, so this button can call ScreenParts::PushState with the state ID. That is better than keeping a local copy of the accessor chain.

The shared helper does nothing when no state manager is available. This matches the current guard, which does nothing when there is no game. I have not confirmed whether GameServices::GetStateManager also checks for a null factory. The include of GameStateClasses.h stays because the state ID still comes from there. A test should pin two things: clicking the menu button pushes the in-game menu exactly once, and any other name or a null name pushes nothing.